Every cache call that reads an INI file checks the disk for outside changes, even when many calls happen during a single event. With a flush requester installed, a file should be checked against the disk once per event, and the next event should check it again.

Today the header promises that with a requester installed, the engine calls it once when a file first becomes dirty, and FlushAll writes every dirty file atomically. Nothing ties disk checks to that cycle. So the engine probably stats the file on every access to notice external edits, and a burst of reads inside one event repeats that work for nothing. The requester/FlushAll pair already marks the end of an event, so I reuse it as the boundary instead of adding a separate timer or a second callback. The requester now also fires when a file is first checked in an event. Until FlushAll runs, a file that has been checked is not stat'ed again, and FlushAll clears that state so the next call checks again.

With no requester (the default), behaviour stays as before: every call checks the disk and every Save writes at once. The comments on SetFlushRequester and FlushAll need rewording to match. The implementation still needs a look so that the requester fires only once per event, whether that event starts with a check or with a dirtying Save. It should probably also keep a file that failed to write dirty while still resetting its checked state. Tests should cover these points:
- an external edit made after the first check in an event is not seen until FlushAll, and is seen after it;
- the requester is invoked exactly once per event;
- with no requester, an external edit is seen on the very next call.